Several spots in the format-rules code do not match the project's formatting conventions. Some lines run past the column limit, such as the `decimais` declaration in `verificarNumero`. Others, like the `count_if` call in `caracteres` and the `esperado` ternary, are wrapped differently from how the formatter lays them out. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes in review instead of whitespace churn.

The functions involved are `caracteres`, which counts UTF-8 code points by skipping continuation bytes, and `verificarNumero`, which splits a numeric value at the first comma or period into integer and decimal parts and builds an expected-format message. Their logic is correct. The problem is layout only. The `decimais` ternary sits on a single line that is probably too long for the configured limit. The `esperado` ternary breaks its alternatives with a hanging alignment. The `count_if` call breaks right after the cast's opening parenthesis, where the formatter breaks inside the `count_if` call instead. Running the project's formatter across the codebase seems to touch other files the same way: include ordering, collapsed `case` bodies, and parameter lists that rewrap to fill the width.

I'm taking the formatter's output as-is rather than hand-tuning the breaks. Hand-tuned layout would just drift again the next time someone runs the tool, and the goal is a state where reformatting changes nothing. Each reshaped expression has to keep exactly the same tokens. The ternaries need the same branches in the same order, and the lambda's mask test `(c & 0xC0) != 0x80` needs the same constants.

No test needs to change, because behaviour doesn't. The existing tests for number format and character counting should pass unchanged. That is the real check that nothing moved apart from whitespace. Running the formatter in check mode afterwards should also report no differences for this file.